Every sub-step re-places each mesh body's collision mesh and point grid in world space, even when the body has not moved since the last placement, for example a ball asleep on the floor. That is wasted work. The repeated pass should be skipped when its result would be identical. A caller who moves a mesh between steps must still find it placed back at its body by the next step.

Right now the step's body preparation rebuilds the rotation and world matrices and the world inertia, then transforms the collision mesh and grid points, all in one call for every body on every sub-step. The joint position stage only wants the matrices, so it gets them by temporarily nulling out `collision_mesh` and `point_grid` around the same call. I'll split preparation into a matrices part and a mesh part. The old entry point will call both, and the joint stage will call the matrices part directly instead of doing that swap. In the step's preparation I'll remember, per body index, the world and rotation matrices the mesh was last placed with. I'll run the mesh pass only when the current matrices differ, using an exact byte comparison, because anything looser could leave a stale mesh.

The cache must not survive across steps. The caller may edit mesh vertices or grid points between steps, and the matrices would still match, so the placed flags are cleared at the start of every step. A test should take a sleeping ball, shift its mesh vertices and grid world points between steps, then step once. It should check that a vertex lands exactly where it was before the shift, and that a grid cell's world point once more sits at body position plus its local point.